The movie codec can only decode to the display through the double-size direct decoder. The normal-size direct decoders, RGB555 and RGB565, exist only as wrappers that return kRplNoDecoder. We want working normal-size decoders that write to the same banked or linear VESA screen. They should keep their own window and bank state, report how each frame ended, and be testable the same way the double-size decoder is. The screen layout, the frame-end outcomes and the colour conversion must not be defined twice, because two copies would drift apart.

Right now the double-size decoder's header owns everything a direct-to-screen decoder needs. That covers the screen geometry constants kScreenLineBytes and kScreenBytes and the DoubleFrameEnd enum (kNone, kSkipped, kFinished, kStopped). It also covers DoubleOutputState, which holds the current bank, the window selector, the bank shift, the linear-screen flag, the window pointer and the pending bank-crossing checkpoint, plus the inline Rgb555To565 helper. None of that is specific to double size. A normal-size decoder writes to the same 640×480 16-bit screen through the same banked window, stops for the same reasons, and needs the same 555-to-565 conversion.

So I'm moving those pieces into a shared header, movie/direct_output.h, and the double decoder's header will include it. I'll keep DoubleFrameEnd and DoubleOutputState as aliases of the shared types, so current callers and tests that use those names keep compiling. I could copy the definitions into a new normal-size header instead, but then the two state structs and frame-end enums could drift apart, and shared test helpers couldn't take either decoder's state generically. The double-specific constants stay where they are, because they describe the doubled cell layout: the 0x1400 row step, the 0xA00 second line, the block reach, and the last whole offset of 0xB4F2. The normal decoder will need its own values for those.

Some other code has to change with this. The codec header's normal wrappers become real decode, bank-window and block-list functions, and its comment stops saying only the double decoder exists. The double tests currently inline the round-trip check, the cut-short check and the card setup, and they should call shared checks that take a decoder "kit", so the normal decoder can reuse them. Those tests should still confirm three things. Writer-made frames decode exactly to their pictures and end as kFinished. A stream cut short ends as kStopped and leaves each 8-byte cell either untouched or matching the picture, with the drawn area never shrinking as more of the stream is kept. Bank moves still follow the expected sequence for each window and granularity.